The "too many checks" case in the slice pile-up test uses a fixed slice count, chosen by hand to exceed the slice-check limit. If that limit changes, the case can stop exceeding it. The case should always use a pile just past the current limit.

In SlicePileUpsOnOneInputAreRejected, the "too many checks" case sets the slice count to the literal 23200, with a comment saying this means 269 million checks. Those slices are disjoint and in decreasing order. Each slice is checked against every slice before it, so the total is n(n-1)/2. The literal only means something while it beats DbFormat::kMaxSliceChecks. Nothing in the test ties the two together, so a change to the limit could silently turn the case into one that should load. It would then fail for the wrong reason, or no longer test the boundary at all.

I'll add a small helper that derives the count from the constant. It starts at one slice and grows until n(n-1)/2 is strictly greater than kMaxSliceChecks. The smallest such n puts the pile just past the limit instead of far beyond it, so the case also runs faster. The arithmetic is done in int64_t so the product cannot overflow, and the result is cast to int for the Case field. The "many disjoint slices" case of 4000 still depends on being under the limit, so it probably deserves a look too.